The rule for which design policy numbers count as valid (1 to 3) is written twice: once when writing a case row's policy cell and once when reading choices back from a row. If one copy is edited and the other is not, reading and writing disagree. Keep the two in step with a single definition of the valid range.

CaseRowCells writes the policy number into the 方針 column only when choices.Policy is between 1 and 3 inclusive, and otherwise writes keptPolicyCell. ChoicesOfRow reads the 方針 cell through IntegerOf and sets choices.Policy only when the value falls in that same range. The range is spelled out by hand in both places. A round trip (write a row, read it back) is only stable while the two conditions match, so drift between them is the risk. I'll put the check in one small predicate in the anonymous namespace next to IntegerOf, with a comment saying there are three policies and any other number selects none. Both call sites will use it. A named constant pair was another option, but a predicate keeps the inclusive bounds in one expression. It is local to this file, so no header changes, though I still need to check whether other files repeat the 1..3 test.

Behaviour stays the same. 0, 4 and negatives still fall back to keptPolicyCell on write and leave Policy unset on read. A non-numeric cell gives 0 through value_or(0), so it is still ignored. Tests should cover the boundaries: 0, 1, 3 and 4 on both paths, plus a write/read round trip.